The offer-wall tasks are described twice, as bare numbers. The task list has its own set of idNums that open the task detail screen, and the detail screen's wall button switches on the same numbers to pick a network. The two can drift apart, and nothing ties a number to the network it means. There should be one place that says which tasks open the detail screen and which network each one uses, including task 10, which opens the screen but has no wall. Also, the detail screen can currently be built without its factory, so its set-ups are skipped. That should no longer be possible.

Right now `TaskDetailViewCtrl::showList` puts up the HUD and then switches on the raw `idNum` of `listModel_`. Each of 15, 32, 17, 11, 45, 35, 68, 18, 16, 47, 34, 13, 12, 46, 60 and 56 goes to one network's wall, and the `default` branch leaves the HUD up until the user goes back. The task list keeps its own `isWallTask` switch with those same numbers plus 10, and uses it to decide whether to push the detail screen. Nothing keeps the two lists in step. If someone adds a number to one and forgets the other, either a task opens a screen whose button does nothing, or a wall exists that no task can reach.

I want one table under walls that maps each task number to an optional network: Adwo, DianJoy, DianRu, Domob, Yijifen, GuoMob, Limei, Miidi, MobiSage, Mopan, Qumi, Waps, YouMi, ZhiMeng, CoolAd and Jupeng. The task list asks the table whether a number opens the detail screen. The detail screen asks it for that number's network. Task 10 gets an entry with no network, so it still opens the screen, and `showList` returns right after the HUD goes up. That keeps today's behaviour for 10. Unknown numbers also come back with no network and take the same path.

I switch on the enum with no `default`, so the compiler can warn when a network has no branch. The Miidi branch keeps its close callback and `show(self)`. The Mopan and Qumi branches keep their null checks on `mopan_` and `qumi_`. I could have kept the numbers as named constants in each file, but that still leaves two lists. A single table also lets a test walk it directly.

The second problem is construction. `initWithNibName` loads the view and runs `creationSetUps`, and those hand the networks weak references to a screen that a `shared_ptr` already owns. A public default constructor lets anyone skip all of that. Making the constructor private would break `std::make_shared`, so I'll use a private `PassKey` tag type with an `explicit` defaulted constructor. Outside code can't name the type, and the explicit constructor blocks building one from `{}`. `TaskListViewCtrl` gets the same treatment, and the header comment that lists the wall numbers should now point at the table.

Tests should pin down several things. The detail screen should not be default constructible. The factory should return a screen whose view is loaded and whose Qumi wall has that screen as its presenter. The table should hold each network exactly once and have 10 as its only entry without a network, matching the existing wall cases. Each entry should be found by its number and should open the task detail. Numbers like 0, 14, 19, 33, 69 and 160 should do neither. Tapping the button on task 10 should call no network client and create no Domob manager. The HUD should still be up after the timeouts pass, `currentWallBack` should stay 0, and no alert should appear.